Log messages from dialcred go to standard error and the event log exactly as given. Text that comes from elsewhere can hold newlines, carriage returns, escape sequences or other control characters. These can end a message early, fake an extra log line, or garble a terminal. Each message should stay one clean line in both places. Printable characters, including accented Latin-1 letters, should come through unchanged.

Today wlog formats the text into g_logline as "dialcred: %s" with snprintf. It then prints that buffer to stderr with a leading space and a newline, and the same buffer probably goes on to the event log, subject to the 79-character limit. Nothing inspects the characters in between. So an embedded newline or escape in a message reaches both outputs raw. I'll scan g_logline after formatting, in place, before either write. That covers the prefix and the text together, needs no second buffer, and both destinations see the same cleaned line. The buffer is already NUL-terminated by snprintf, so the loop just walks to the NUL.

Each byte must be read as unsigned char. Otherwise a signed char makes the high range compare wrongly. I replace C0 (below 0x20, which includes tab), DEL, and 0x80–0x9F with '?'. Bytes from 0xA0 upward are kept, because those are ISO-8859-1 letters and symbols. A UTF-8 multibyte sequence can contain bytes in 0x80–0x9F, so some UTF-8 text will show '?' marks; I accept that. Since the length is unchanged, the 79-character event-log check behaves as before. A test should log text containing \n, \r, ESC, 0x7f, 0x85 and é (0xE9). It should expect one line with '?' in those places and é left intact.